Today the tool can only read a file whole and only up to a size limit. Recordings of around 100 MB therefore cannot be copied or hashed without holding the whole file in memory, or cannot be read at all. We need to copy large recordings to a new name, for example into an evidence pack, and to see their bytes as they go for hashing and progress. The copy must be durable, with no half-written copy left under the final name if it fails or is stopped. A FIFO or a device must never be read. Failures need a clear message, such as a removed card.

ReadRegularFile opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular, and refuses anything larger than maxBytes with kTooLarge before reading it into one string. That design suits small files. A 100 MB recording either exceeds the limit or costs a full buffer. WriteFileDurably likewise takes the whole content as one string_view. Neither can stream.

I want to keep the same open discipline for streaming reads, so I'll pull the open-and-fstat step into a helper, OpenRegular. ReadRegularFile and a new block reader will both use it, and a FIFO is then never read by either. The helper also records errno, because callers of a block read want a reason like an input/output error, not just kUnreadable. The block reader reads exactly the size fstat reported. Bytes appended during the read are ignored, and an early end counts as kShort. It retries on EINTR, and a callback returning false stops it with status still kOk. The copy function builds on that and writes through PendingFile, so the file is renamed into place only when whole. It hands each block to `seen` only after the block is written, which lets a hash match what landed on disk. If `seen` returns false, the copy stops and its partial file is removed. The Fd class needs an Adopt method so the helper can fill a descriptor its caller owns.

Edge cases to test: an empty file, where the block buffer must still be at least one byte, with zero blocks handed over. A file that is an exact multiple of the block size. A file truncated mid-read, which gives kShort. A FIFO, which gives kNotRegular without blocking. A stopping callback, where `stopped` is set and no target is left. An existing target, which is refused. A successful copy should match the source byte for byte.